Several benchmarks each build their fake save folders by hand. Each one assembles the path main/_<name>/player.gdc, creates the directory and writes the file. If the save folder layout the app expects changes, every copy has to change with it. I want one shared way for benchmarks to write a character save, so the layout lives in a single place.

Right now this benchmark's WriteCharacters builds ASaveDir + "main/_" + save.Name, calls QDir().mkpath on it, and then calls WriteGdcFile on folder + "/player.gdc". The other benchmark fixtures (TFolder, TSaveFolder, BM_RefreshSparseSaves) do the same thing with Root.filePath or root.filePath. Some of them also need the resulting file path so they can measure its size or resize it into a sparse file. I'll put a small helper in a shared bench header, WriteCharacterSave(dir, name, save), that creates the folder, writes the .gdc and returns the file path. Returning the path lets callers such as TFolder and the sparse benchmark chain into QFileInfo or QFile directly.

One edge case is how the directory argument is joined. This file passes ASaveDir, which probably already ends in a slash because it is concatenated directly. The others pass Root.path() with no trailing slash. The helper has to join both cases correctly, so that neither gets a doubled or missing separator. After the switch, QDir is no longer used here and can be dropped. It is worth checking that each benchmark still finds the same number of characters after the change.